The main window currently holds bookkeeping that really belongs to keeping the pane: whether the kept pane could not be read, whether the user has already been told it cannot be saved, and a start-up message held back until the window exists. This should leave the window, with no change in behaviour. An unreadable pane must still never be overwritten, and the user must still be told about the problem once.

Today `MainDialogProc` handles `WM_APP_NOTICE`. When `state->pending_notice` is not empty, it takes the text with `std::exchange` and passes it to `notify`. The text comes from start-up, which fills `pending_notice` and also sets `pane_unreadable` and `told_unsaved` on `AppState`. That scatters the rules for keeping the pane between the window state and the session code. I want the code that loads and saves the pane to own them. The window would then drop the case, the three fields, and the `<utility>` and `notice.h` includes, which only that case used.

Before dropping the case, I need to check every place that still posts `WM_APP_NOTICE` or reads these fields. The message constant can probably go too. The notice must still appear only once the window is up, and only once per run. The session test about a damaged pane keeps its rule: whenever the pane was withheld, nothing may be written over it, not even an empty pane. It now checks the pane file directly through the lower-level read. That test should keep guarding the behaviour while the ownership moves.